When a script downloads with RETR or WGET to a local path whose folders do not exist yet, the transfer fails with a file-creation error. Users want an opt-in setting, CreateLocalDirs, that creates the missing local folders first, so that downloads into new directory trees succeed.

Today this platform file has helpers like RemoveFile and IsRegularFd but nothing that creates directories. The callers map the local name with MapLocalPath and open it right away. If a folder in the path is missing, the open fails and RETR reports _lcreat()=HFILE_ERROR. I need one helper that both the RETR path and ExecWGET can call when the CreateLocalDirs flag is set. It should return a reason string the caller can put into its own message, because each caller words its error differently.

MakeParentDirectories takes everything before the last '/' and walks it one slash at a time, calling mkdir on each prefix with mode 0777 and treating EEXIST as success. It starts at position 1, so a leading '/' is never passed to mkdir. A path with no slash, or with only a leading slash, needs nothing. A path ending in '/' means that directory itself. EEXIST also comes back when the prefix is a regular file, so at the end I stat the full directory and fail if it is not a directory. A test should cover a nested missing tree, an existing tree, a relative name with no slash, and a path component that is a plain file. It should also check that the why text reads "mkdir <part>: <strerror>".